The seed corpus for the dump fuzzer has no file in format 3, where the trailer is a list of typed records. So the fuzzer never starts from such a file, and the record-walking code gets little coverage. I want a small, valid format-3 seed added alongside the existing ones.

This program writes a set of seed dumps with Save: a checked dump, a dump with warnings, a failed one with a zeroed directory, and others. None of them sets version 3 or the records flag. Mutations from the current seeds therefore rarely reach the typed-record trailer, which holds statements, warnings and optional records of later kinds. I'll derive the new seed from the existing `checked` dump so its tables stay valid. Then I set version 3 and records, and add one of each record type.

The deferred statement is a package body padded with 2000 spaces, so it is longer than a trivial one. That is still far below the sizes the reader test uses, because fuzzer inputs should stay small. I also add one warning and one optional extra record of kind 0x8009 with length -1. The -1 probably means the builder computes the length itself. The file is saved as records.dmp, and the result is folded into `ok` like the others. A test should confirm this seed reads cleanly through the deferred and warning walks.